The lighting panel tests and the custom lighting tests each set up the same keyboard holder by hand: a lock that every take gets, a counter of takes, and an option to refuse every take as if another program keeps the keyboard. That setup is copied in both places and can drift apart. The shared test rig should offer it once, so both tests count and refuse takes the same way.

Right now each test makes a local UserLock named free, a local int takes, and passes rig.panel->SetKeyboardHolder a lambda that captures both by reference. Each call increments takes and returns either an empty UserLockHold when refuse is set, or UserLockHold(free, std::chrono::milliseconds(0)). The rig, PanelRig, already owns the panel, so I move this setup into it. The lock becomes a member named freeLock_, built with "" and "keyvane" just as before, and the counter becomes a member holds_. A rig method takes refuse, resets holds_ to 0, installs the holder lambda capturing this and refuse, and returns a const reference to holds_.

I return a reference, not a count, because the tests read the count after they drive the panel. Each test binds it as const int& takes and keeps its later checks unchanged. The reference and the lambda's this both stay valid only while the rig lives. In the rig file I add includes for <chrono> and platform/user_lock.h. No new test is needed. The two existing tests, run with refuse both true and false, still pin down that refused takes are counted and cause no writes.